Battle messages that name a fighter break in translation whenever the fighter is the player. The name is spliced into the sentence as a fixed string, so it cannot take the form the sentence needs: a capital at the start of a sentence, a possessive such as "Your" rather than "You's", and so on. Lines from the card-swapping, card-copying, reveal, Mariririn and sword-erasing drives show this, as do messages elsewhere. Every line that names a fighter should read correctly, whoever the fighter is and wherever the name falls, in the same way in every line.

In this file, ChangeCards, TraceCards, GreenLight, both branches of MariRise, and BSS build their messages by passing ShownFighterName(...) into Tf. That function yields a plain std::string, so once it is substituted, the formatter no longer knows the piece is a fighter's name. An English pattern such as "%1 copied %2's cards" then cannot turn the player into "your cards", or capitalise "you" when it opens the line. Japanese hides the problem because the particles stay the same whoever is named. This is the root cause.

The rest of the code is moving to FighterInSentence, which returns a ShownName that FormatText can inflect where it is placed. DriveText now rewrites its {U}/{O}/{P}/{S} marks into numbered places for the same reason, so that "{U}'s mind" can read "Your mind". I could instead keep strings and special-case the player in each message, but that spreads grammar across every call site and translators could not rely on it. Passing the name object through Tf keeps all of that in one place.

The call sites here only change argument type. The sword name in BSS stays a ShownSwordName string next to the fighter, and Tf's argument list has to accept both kinds together, which the attack code already does with std::to_string values. ChangeCards names two fighters in one sentence, so only the one in first position should take sentence-start form. MariRise must behave the same in its full and not-full branches. A test should cover a translated TraceCards and ChangeCards with the player as user and then as opponent, and check both capitalisation and possessive form. It should also confirm that the Japanese output is byte-for-byte unchanged from the present text.